Online play can't use the fighters and stage the players picked. The handshake compares a single character-data hash taken from the first fighter, so both sides have to run the same one fighter and stage. Any difference shows up only as "other character data".

The wanted behaviour is this. The host plays the left fighter it chose and the guest plays the right fighter it chose, on the host's stage. Each side checks that it has the other's choices, file for file. When a fighter or stage is missing or its file differs, both players get a message that names it. Spectators should receive the agreed lineup.

Today the handshake works like this. greet sends a Hello carrying setup.dataHash, which comes from the first fighter's character data. checkHello fails with Mismatch when the peer's hash differs. After the first hello passes, Rules are sent reliably, and handshake starts the session once greeted and peerRules are both set. The spectator feed is built up front with the same dataHash. This ties online play to one fighter's fingerprint. It can't carry a per-player choice, and it can't say which file is at fault. The Mismatch text, "runs another version, other character data or other rules", shows how vague the refusal is.

My plan is to drop the hash comparison. I'll send 0 in the Hello's hash field rather than change the Hello layout. Alongside Rules, each side will send a Choice: its own fighter entry and, only from the host, the stage. The guest sends an empty stage entry.

handshake will wait for greeted, peerRules and peerChoice before it runs checkRules, then checkChoice, then startSession. Rules and Choice both travel reliably while hellos do not, so either one can arrive first, and the existing "wait for the hello" pattern already covers that. peerChoice has to be reset next to peerRules when a peer leaves before the match, or a stale choice would leak into the next handshake.

checkChoice builds a Roster from setup.mediaFolder and asks holdsFighter about the peer's fighter. Missing and Different each fail with their own QuitReason, and the local message names the fighter and, when different, this side's fighter.toml path. Only the guest checks the stage, because the host's own stage is the one used. The switch cases rely on fail not returning, so there's no break after them. I should confirm fail is really noreturn, or add the breaks.

The peer learns of a refusal through the new QuitReason values. whyQuit turns these into text about this side's own choice, such as "does not have the fighter 'X' this side plays". describe keeps a generic fallback for them. I'll also move the Desync "at step" suffix into whyQuit so quitBeforeMatch and handle share one path. Now that the hash no longer enters into it, the Mismatch wording loses "other character data".

The match can't be cast until the choices are known. So startSession builds agreedLineup: the host's fighter goes to slot 0, the guest's to slot 1, on the host's stage. It calls setup.cast with that lineup before creating the RollbackSession. The recorder must record the cast match, so setup changes from holding a recorder to holding a makeRecorder factory. NetPlay keeps the recorder it creates. The local pointer in the lambda gets renamed so it doesn't shadow the new member.

Spectators that connected early are waiting for the lineup. The feed no longer takes a hash. It gets feed->cast(lineup) and then sendToSpectators right at the start. On the watching side, checkLineup runs the same roster checks against start.lineup. Application has to fill in fighter, stage, mediaFolder and cast, and castMatch needs to reload media and the camera.

Tests should pin down several cases. Two sides with different fighters should each end up with the right lineup in the right slots. A guest missing the host's stage should fail with LacksStage, and the host should report "does not have the stage". Changing a fighter's file should give OtherFighter on both sides. Rules and choice arriving before the hello should still start the match. A peer leaving mid-handshake should clear peerChoice. A spectator joining before the start should receive the cast lineup.